Printing the form copies the screen exactly. With a dark desktop colour scheme, the page comes out dark with light text. That wastes ink and reads badly on white paper. The printed form should always be black on white, whatever colours the user's desktop uses.

Today formPage takes any QWidget, grabs it as it currently looks, and titles the page with windowTitle(). Because grab() paints with the widget's current palette, a dark system scheme goes straight onto the page. My fix is to give the form a palette built from white just for the grab, then put the saved palette back. Recolouring or inverting the finished image would be the wrong tool, because it would also change pictures and any colours a control sets for itself. Swapping the palette only affects what follows the scheme. Controls with their own fixed colours keep them on paper, and the header comment should say so.

I narrow the parameter to Form, so the title comes from its caption(). Form probably derives from QWidget, since the code relies on palette() and grab(). Callers and the forward declaration in the header need updating, and callers should be checked for anything that isn't a Form.

One thing still to check is the restore. If the form had no explicit palette, setting the saved one back may pin it, so it might stop following later theme changes. A test should paint under a dark palette and check that the page background is white and the text dark. It should also check that the palette afterwards matches the one before, and that the page title equals caption().